The "Verlauf" trace window always opens as its own window beside the main window. It should be able to live as a pane in the companion window ("Werkbank"), alongside the simulated interface, tasks and "Ablauf". That way users can dock it, tab it or pull it out onto another screen.

Today TraceDisplay makes the TraceWindow on first use in showWindow(), places it relative to the main window, then shows and raises it. It keeps a raw TraceWindow* that window() hands out. I want the same hosting hook that RunDisplay gets for "Ablauf": a setHost taking a std::function<void(QWidget&)>. Once it is set, showWindow passes the finished window to the host and returns instead of showing and raising it. The host is probably the Werkbank, which wraps the window in a dock pane.

Once the window sits in a pane, the pane may reparent or destroy it, and the window can outlive its place. So m_traceWindow becomes a QPointer<TraceWindow>, which clears itself on destruction. A later showWindow then builds a fresh window instead of touching a dangling pointer. The window() accessor still returns a plain pointer, now null after destruction too. Tests should check three things: with a host set, showWindow calls it with the window and does not show it on its own; with no host, behaviour is unchanged; and after the window is deleted, window() is null and the next call makes a new one.